When there is no sound card, or no display can be found, a korva program run prints noise to stderr. ALSA complains about a card that isn't there, and the window system complains about a missing Wayland runtime directory, even though the program ends normally. A program that runs cleanly should leave stderr empty. Where no window system can open at all, only the host's own one-line error should appear.

Today the host lets SDL's backends write straight to stderr. Running with SDL_AUDIODRIVER=alsa and ALSA_CARD=99, a card number that surely doesn't exist, ALSA probably prints its own complaints before the device fails to open. The existing sound tests only pin down the host's own lines (active strings, objects, program end), so they don't catch library chatter. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, SDL tries each window system in turn, and the Wayland probe probably complains about XDG_RUNTIME_DIR. The fix belongs where the host initialises audio and video: keep the libraries quiet there, and keep the host's own reporting as it is.

The test has to cover both cases. The first runs a tiny Print/End program under the bad ALSA card; it must exit 0, and stdout plus stderr together must be empty. The second unsets every video and audio variable. Whether some driver still opens depends on the machine, so the assertion is conditional: exit 3 must come with exactly "Error initializing program\n", and any other exit with nothing on stderr.